Marker-effect runs write the window shares only as a text table, with no picture of where along the genome the large shares sit. Users have to plot them elsewhere to spot peaks. I want the run to also write a Manhattan-style SVG: one dot per marker at its base-pair position, chromosomes side by side in alternating colours and named under the axis, share (%) on the y axis from zero, and the largest share marked and named. Runs with very many markers should stay readable, with the plot saying when not every marker is drawn.

Today `draw_axes` does all the axis work in one pass. It opens a font group, draws the numeric x ticks and their grid lines, draws the y ticks and grid lines, closes the group, and then draws the border rectangle and the two axis labels. Line and scatter plots suit that well. A Manhattan plot does not want numeric x ticks, though: its x axis is a concatenation of chromosomes and should carry their names. It does want everything else `draw_axes` draws.

I could give `draw_axes` a switch to skip the x ticks, but that mixes two kinds of axis in one function. Instead I'll move the y-tick loop into `draw_y_ticks` and the border plus labels into `draw_frame`, and have `draw_axes` call them in the same order as before. The existing plots then produce the same SVG text. The new `manhattan_svg` opens its own font group, calls `draw_y_ticks`, writes the chromosome names, closes the group and calls `draw_frame`.

For the layout, I'll find each chromosome's lowest and highest position among the usable points. Points whose chromosome index is out of range, or whose value is not finite, are skipped everywhere. Each seen chromosome is as wide as its span, with at least 1 so a single-marker chromosome still has width. Spans are laid end to end with a gap of 1 % of the total, or 1 when there is nothing to place. The x range runs from minus one gap to the end, and never less than one gap. The y axis starts at 0 and is rounded up by `nice_range` with six steps. I still need to check how `nice_range` behaves when the top is 0, which happens with no points or all-zero values. Names sit under the middle of each span, and every other name is shown once more than 40 chromosomes appear. Colours alternate by rank among the seen chromosomes, not by raw index, so an empty chromosome does not put two neighbours in the same colour. The dots are drawn after the frame so they sit above the grid. A dashed line at the largest value, with a legend entry carrying the caller's `top_label`, marks the peak. The width is set to 1000. The height comes from `Frame`, and I should confirm it gives the 500 px the header promises.

The caller in the marker-effects run builds the points. It gives each chromosome an index in first-seen order and parses positions with `stod`, falling back to the marker index when a position does not parse. It scales shares to percent and names the top marker in the label. The header gains `GenomePoint` and the declaration.

Tens of thousands of circles would make the SVG heavy. So the caller keeps everything up to `kMostDrawnMarkers` (10,000). Beyond that it keeps every point at or above the top-1 % threshold and thins the rest evenly, keeping the b-th when (b + 1)·keep / others crosses a whole number. The subtitle then says how many of how many markers are drawn. Ties at the threshold could push the count slightly past 10,000, which is worth remembering.

The test should run a prediction with `--snp-effects` on 12,000 markers. It should check that more than 10,000 shares are finite, and that exactly 10,000 circles are drawn. It should also find the "N of M markers: the top 1 % and an even thinning of the others" subtitle and the "largest: X %" label computed from the shares in the `.snp.txt` output. Existing plot tests help confirm that the refactored `draw_axes` output has not shifted.